The start-up warm-up in the platform layer hard-codes which OpenSSL algorithms to fetch ahead of time: MD5 for the key digest, AES-128-ECB for the template, and PBKDF2-HMAC-SHA1 and AES-256-CBC for the question bank. Platform code should not need to know those details. Each module that has a first-use cost should own its own warm-up, and start-up should choose which ones run on the helper thread. The hand-rolled fontconfig set-up should go as well.

Today StartupWarmup's default constructor runs initCryptoAlgorithms on a helper thread, and that one function knows every algorithm that start-up needs. Whenever the digest, the template cipher or SQLCipher's key derivation changes, someone has to edit platform code as well, and it is easy to miss. The header also declares initFontconfig, which copies FcInit without the template-folder pass. That copy needs version checks (2.13.91), a special case for FC_DEBUG and a fallback path. I want to drop it and let fontconfig start itself, so main no longer calls it.

I'll make the class generic: an explicit constructor that takes an initializer_list of plain function pointers and runs them in turn on one thread. The destructor still waits for them. If no thread can be made, nothing runs, and the first real use pays the cost, as it does now. Plain function pointers are enough because every step is a free, stateless function, and they keep the header small. Each module then declares its own step: warmUpKeyDigest, warmUpFileCipher and warmUpKeyDerivation. main names these three in the order it wants. Every step has to be safe to run beside the UI thread and must not open a database. The implementation file needs the matching rework. Tests should check that all steps run in the order given, that an empty list runs nothing, and that the destructor returns only after the last step has finished.